When the server builds the XML document for a single item, a file or a folder, it reads the hidden flag, last-write date, size and MP3 tags again by path. The request has usually already opened that item, so these path lookups are repeated work. They can also describe a different object if the path changes meanwhile. The single-item page should describe the object the request actually opened, using that opened object's status and handle when one exists. It should fall back to the path-based reads only when nothing was opened.

Today fnctBuildSingleItemDocument takes only the local path, the item type and the encoded URL tag. It derives every attribute from the path: hidden through core::hasFileAttribute, the date through core::getFileLastWriteDate unless the item is a virtual folder (which gets a fixed 1980 date), the size through core::getFileSizeByPath, and MP3 data through fnctGetMp3Infos(path). The caller, subServeSingleItem, may already hold an opened file or folder in the request context. Those path lookups ignore it and resolve the name once more, so the page can describe something other than what was opened and served.

I'll add an optional OpenedItem parameter carrying the status and file handle. subServeSingleItem fills it for a valid opened file, and for a disk folder whose handle gives a status through platform::statusOfHandle, with an invalid file handle. When it is present, the size comes from opened->status.size. The date is the status's lastWriteUtc converted to local time through seconds since epoch, so sub-second precision is dropped. MP3 infos come from the handle through fnctGetMp3InfosOfHandle, with the path still passed along. Hidden becomes "the name starts with a dot" rather than a filesystem attribute. This matches the miniature code, which now also judges by the leading dot. The virtual folder keeps its fixed date. Keeping the path branch as the fallback is better than dropping it, because other callers may still have nothing opened. fnctGetMp3InfosOfHandle needs a look to confirm it reads from the current offset safely or seeks itself.

Edge cases are a folder path ending in "/": the name is taken after the trailing slash is chopped, so folder hidden detection still works. A folder only gets an OpenedItem with an invalid handle, which is fine since only the file branch uses the handle. Tests should pin down that size and date come from the opened status, that dot-names count as hidden when an item is opened, and that the path fallback is unchanged when nothing is opened.